The test checking that answering "All" in the Other Systems command (571) gives the same text as answering "Yes" to every question only covers a few short, hand-written documents. It misses a document that opens with a soft-broken key and never exercises many lines of mixed kinds. The test should cover these cases so regressions in line-by-line handling are caught.

Today AllGivesWhatYesToEveryQuestionGives loops over four small documents. For each one it loads the text, runs command 571 with twenty scripted YES answers, records the resulting Text(), and compares that with what "All" produces. Every one of those documents starts with a plain "A=alma" line, so a soft break (SB) in the very first key is never exercised. The mix of empty keys, keys like "#x" or " x ", lines without "=", and values with tags, URLs, embedded "=" or a trailing SB only appears in a handful of fixed combinations.

I'll add a document that opens with "K" SB "EY=salam", plus a generated document. The generated one starts with "A=alma" and appends sixty lines, each picking a key from a small set and usually a value from another. The choice comes from a fixed linear congruential seed, so the input is varied but fully deterministic and easy to reproduce, with no random source. About one line in six (when (seed >> 12) % 6 is zero) omits the "=", giving lines with no value. With sixty lines the number of prompts can exceed twenty, so I'll raise the scripted YES answers to 200 so the answers never run out. Running out would probably end the Yes path early and make the comparison meaningless. SCOPED_TRACE already prints the failing document, so a mismatch stays diagnosable.